Several source files carry their own copy of the same small helpers: enable-or-disable a widget from a flag, show-or-hide one, check exactly one radio in a set, and build and run a popup menu. The copies should be consolidated into one shared place, so the behaviour can't drift between files and call sites shrink to a single line.

In this file, readSettingsFile ends by enabling or disabling equation_Y_intercept_TF through an explicit if/else. The condition is whether setEqnYIntercept_Chk is both checked and enabled. Other files in the app repeat the same pattern, some as a local setEnabled in an anonymous namespace. Checking the intercept box, enabling the text field, and then reloading settings should leave the field exactly as today.

I'll include the shared ui/WidgetState.h here and reduce the block to one setEnabled call with the same condition. No behaviour changes. The rest of the consolidation goes elsewhere: the other files drop their private setEnabled and checkExactly copies and the show/hide loops. The popup helpers move into a separate shared header. Once every copy is removed, the build should still link, with no duplicate definitions in the anonymous namespaces. It is worth a look for any remaining callers of the removed local helpers.